The failure-injection test uses a small scope guard that shrinks the file size limit so a save fails partway, as if the disk were full. The guard works, but it is heavier than a test helper needs: a class with accessors, private state and extra bookkeeping. Its comment also never says why a size limit is used. I want a shorter, plain helper whose comment states the intent, with the mid-save failure test behaving as before.

Right now FileSizeLimit is a class. Its constructor saves the current RLIMIT_FSIZE into old_, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then copies old_, lowers only rlim_cur to the requested bytes and records whether setrlimit succeeded. The destructor restores both the limit and the handler, and callers read the result through ok(). I want it to be an aggregate-like struct with public old and ok. The new limit can be built directly as {bytes, old.rlim_max}, which is the same as copying and changing rlim_cur. I'll widen the comment to say why a size limit is the tool: writes fail with EFBIG much like a full disk, whatever rights the test runs with. So it still works for a privileged user, where making a directory read-only might not stop the write.

The one real simplification is dropping the saved signal handler. The destructor still restores the limit, but SIGXFSZ stays ignored for the rest of the test process. That should not matter in a test binary, since ignoring it only turns a kill into an EFBIG return, but I should keep it in mind if another test there relies on that signal. The caller in the partial-save test changes from limit.ok() to limit.ok. Otherwise that test still checks that setrlimit succeeded, triggers FileSave under a 1024-byte limit on a long document, and expects the failure message to mention 途中で失敗.